The splash screen comes up as a bare borderless rectangle with an empty logo box: there is no visible edge around the window and the logo image never shows. It should show the product logo and a thin grey frame, so it looks finished while the app starts.

Right now frmSplash is a frameless splash-screen window. It places imgLogo at 360,480 with stretch turned on, but it never gives it a picture, so the area stays empty. Nothing draws an outline either, and because the window has no frame it blends into whatever is behind it. The fix is to load the logo through the shared pelora picture resources with PeloraPictures::logoPicture(128) and let the stretch scale it into the 1440-square box. I want to use the same resource accessor the other forms probably use, not read an image file from gAppPath, since the data folder may not hold program files.

For the border, I add a vbf::Shape named shpBorder that covers the client area at 0,0, 6600 by 3300, with a grey border colour and width 2. I need to check that 6600 by 3300 really matches the form's size. I also create it before the image and labels so it sits beneath them. A test should check that imgLogo ends up with a non-null picture and that shpBorder exists with those bounds.